Print outcomes such as "printed", "failed" or "skipped because a print is already running" are only announced as a signal on the print commands. Nothing ties them to the status line that the user actually sees. Every print outcome should appear on the program's single status line, green when the page went out and red when it did not. A test fixture should then check outcomes the way the user would see them.

Today PrintCommands emits printReported(text, ok) from C_PrintGraf. It does so for the skipped-while-printing case and for the done/failed result. A test fixture connects to that signal and collects pairs, and it is up to whoever listens to get the outcome onto the screen. I want outcomes delivered straight to the status reporting that the rest of the program uses. So PrintCommands will take a StatusReports reference in its constructor, before the page factory, and call reportOutcome(text, ok, {}) where it used to emit. The signal then goes away. A reference rather than a signal makes the dependency explicit, and the header comment has to say that the reports object outlives the commands.

In this fixture I add a StatusLine member declared before m_commands. Member order matters here, because the commands hold a reference to it. The fixture connects to StatusLine::changed and records the shown text, with ok meaning the background is PanelStatus::Receiving. That is probably the green used for a success, but I should check that reportOutcome really paints successes that colour and failures red. The system-printer test needs the same rewiring. Existing assertions on the report text and the ok flag should keep pinning both the skipped and the failed paths.